Several test files each carry their own copy of the setup that installs the Shift-JIS lead-byte table and later clears it. One IniLookup test even does this inline. I want one shared fixture that every double-byte test uses, so the table and its cleanup live in a single place and cannot drift apart.

Today PreferredVersionsDoubleByte, DoubleByteCommandLine and OptionTextShiftJis each define SetUp to install the ranges 0x81–0x9F and 0xE0–0xFC through platform::setLeadBytes. The copies do not agree on TearDown: two pass fromRanges of an empty table, and one uses a default LeadBytes{}. The IniLookup heading test sets and resets the table inline in its body. That reset is skipped if the test ever exits early, so later tests would run with the Shift-JIS table still installed. I will put a ShiftJisTest fixture in a shared ShiftJis.h header, and each file will include it.

Each existing fixture becomes an empty subclass, so every TEST_F name stays unchanged. The IniLookup test becomes a TEST_F on a new IniLookupShiftJis subclass. The shared TearDown must use one reset form, so I still need to check that the empty-range table and the default LeadBytes{} really are the same. No new tests are needed. The existing double-byte tests should pass unchanged, and the single-byte tests that run after them should still see no lead bytes.